The block summary lists how many values of each block fall outside the tolerance and gives a verdict, but it never says which tolerance each block was judged against. Limits can now differ by the block's unit, so a reader cannot check a verdict from the table alone, and the single tolerance line under the PDF table no longer covers every row. While limits are shown, the summary should have a "Tolerance" column ("Допуск" in Russian), placed just before "Out of tolerance", giving each block's range as "[min; max]". This should hold in the dialog and in the PDF and Excel exports.

Today the summary shows seven columns with the limits hidden and ten with them shown: №, Block, n, Min, Max, Mean and σ, then Out of tolerance, Cpk and Verdict at indices 7, 8 and 9. A row carries the block's number, name, statistics and a ToleranceAssessment, and nothing else. block_summary_rows takes one Limits for the whole list. That was enough while one pair of limits judged every block, and the PDF could print one "Допуск: [0; 10]" line below the table.

Limits now come from the block's unit, so two rows may be judged against different ranges, and a verdict with no range next to it cannot be checked. I am giving BlockSummaryRow the limits of its unit and letting the summary model show them as a column. A single footer line could name only one range, and a tooltip would not reach the exports. I keep the footer line in the PDF for now. Only the per-row column is new.

The column goes between σ and Out of tolerance, so the range comes right before the counts and the verdict that depend on it. It belongs to the limits group: it appears and disappears with the set_limits_checkbox together with the other tolerance columns. Ticking the box while the dialog is open should switch between 7 and 11 columns. Each column after it moves by one: Out of tolerance goes to 8, Cpk to 9 and Verdict to 10. Every hardcoded index in the tests and the sort cases has to follow.

A few edge cases need care. A block with no values still has a unit, so its tolerance cell shows "[0; 10]" while its statistics, count, Cpk and verdict stay "—". The PDF row for an empty block and the Excel cells for it must match that. In Excel, H13 holds the range and is no longer among the dash cells. If min is above max, the row keeps its limits, but the assessment is left undone, as the struct comment says. The text has to follow the locale through retranslation: "Tolerance" in English, "Допуск" in Russian.

Other places have to change too. The PDF column weights need rebalancing so eleven columns fit the page. The new Tolerance column gets 11, and Count, Block, Min/Max, Mean, Sigma and Verdict are retuned around it. In Excel the title and the merged rows below the table widen from column J to K, and L9 becomes the first empty heading cell. The tests for those formats change with this one.

In this test, I want the expected headings and first and last rows for both the hidden and shown cases, with "[0; 10]" in the new column. I also want the column count on toggling, and the live update once new limits are set. After that change, index 8 should read "1 (50.0 %)" and index 10 should read "вне допуска". The sort rows should now sort by Out of tolerance at 8 and Cpk at 9. The English headings should list "Tolerance", and the verdict at index 10 should keep its text after switching to Russian.